Label templates that print onto sheets of labels (for example an A4 sheet of 5 × 13) are laid out as if each page were a single label. Each label should go to its own position on the sheet, on paper the size of the sheet. A run should also be able to start at a chosen position, so that a partly used sheet can be finished.

Today prepareReport places each band only by its top offset. Everything downstream takes the paper to be the template's page: the printer's page layout, the preview's fit-to-width and fit-to-page zoom, and renderPage, which draws objects from the left margin. A sheet of labels needs two things the prepared report cannot express yet. One is a horizontal offset for each placed band. The other is a paper size that differs from the template's page. So I am adding a left offset in mm to PlacedBand, and a paperSize(pageIndex) on PreparedReport that returns the sheet when there is one and the template's page when there is not. Callers then ask for that instead of reaching into pageTemplate.

Edge cases: the run starts at the print options' first position, and any labels past the sheet's end move to a fresh sheet. Zero rows should give zero pages, not an empty sheet. Tests should pin down the page count and the bands per sheet. They should check the left and top of a given position and a starting position on the last row. Scanning every barcode on a rendered sheet would show the offsets really reach the painter.